The archive fuzzer is much slower per input than it should be, and the time is not going into the archive code it is meant to exercise. For every file-mode input it rewrites its scratch archive in a temporary folder, which on a disk file system makes the close wait on the disk. For every decode-mode input it allocates up to a megabyte of fresh output. I want the harness to run quickly, so that fuzzing time goes into parsing and decoding. The sanitizer must still catch any read or write outside the exact output size requested.

The harness has three modes after the leading byte. Mode 2 asks archive_decoded_size for the claimed size, caps it at one megabyte, builds a std::vector of that size, and decodes into it. The file mode writes the input bytes to data.dat in the scratch folder through fopen and fwrite, then opens several entry paths through the resolver. That folder comes from mkdtemp under /tmp. Each step repeats for every input of its mode, and both cost more than the work under test.

For the file, the expensive part is rewriting an existing file over its old bytes on a disk file system, where the close waits for the data to reach the disk. I'll try /dev/shm first, which is memory-backed where it exists, and fall back to /tmp if mkdtemp fails there. If both fail, the folder is plain "/tmp", the same as today. I'll also make the path a static, since it never changes. I'll switch to open/write/close with O_TRUNC and O_CLOEXEC. That is mostly about being able to check the write result. If the write falls short, the file is truncated, so I skip the archive work rather than fuzz a truncated image and misread the results. A zero-size input counts as written and still goes through.

For the decode buffer, each fresh megabyte gets mapped, cleared and unmapped by the ASan allocator, and that costs more than the decode itself. A single static buffer of DECODE_CAP bytes fixes the allocation cost. It would also blind the sanitizer to overruns past the requested size, so on each call I unpoison the first `size` bytes and poison the rest up to the cap. The output starts at the buffer's beginning, so an underrun lands in the heap allocation's own left red zone. A write of exactly out_size is clean, and one byte more is reported, which matches the old vector's precision. The cap comparison now uses size_t and the same constant. When the claimed size is zero, all of the buffer is poisoned and out_size is zero, which is still a valid call.

I considered keeping a reused std::vector and resizing it, but that leaves its capacity unpoisoned and loses overrun detection. Keeping fresh allocations keeps the cost. Taking the poisoning macros from sanitizer/asan_interface.h means builds without ASan compile them to nothing. The buffer is never freed before exit, so repoisoning it across calls is harmless.

Related work elsewhere helps the same goal. release_unused and open_cached now stop scanning once they have seen archive_count live slots, and decode_block refuses a block whose header size does not match before allocating. The new library test covers gaps in the slot table, checking that archives past emptied slots are still found and counted. On the harness side, what needs watching is that mode 2 still reports a one-byte overrun of out_size.